The profile benchmarks still drive the session the old way. A page's unsaved lines reach the session through a callback that is asked at every look and every save. Opening a profile takes hooks to run before and after the load. Pages hand their lines back by appending them one by one. The session and the window no longer work like that: the store now keeps the shown page's lines current as they change. The benchmarks need to follow, so that they build again and time the same work the window really does, including idle looks, autosave, page changes, closing and peak memory.

Today the fixture gives the session a `pendingLines` callback that returns `raw->page`. It opens with `Open("Bench", {}, {})`. A change is made by overwriting `f.page.last()`, which the session then sees through the callback. `BM_PageChange` clears `f.page`, appends the old page's lines with `AppendLine`, saves, and takes the goal's records back. `BM_CloseAfterChange` reopens with a load hook that removes the goal's V records. `PeakChild` mutates a local `page` that the callback reads. None of this fits the session any more. `pendingLines` is gone. `ChangeMark` hashes only the store revision and path, and `Content` closes whatever page is open on a copy. `Open` takes a name, and after any load or travel the session calls `storeReplaced` instead of taking release/load hooks.

In the new model a page holds its lines in the store under a ticket. `StartPage(ticket)` opens or renews the hold, `SetPageLines(ticket, lines)` replaces them whenever the page changes, and `EndPage` turns them into ordinary lines. `PageText` and `MastermindPage` now do this on every edit. The benchmarks should do the same, so I give the fixture a `ticket`, starting at 0, and a `SetPage` helper that renews the hold and sets the lines. This mirrors `PageText::Take` followed by `Follow`. I set `storeReplaced` to call `SetPage(page)`, so after every `Open`, including the user switching in `BM_ChooseUser`, the shown page holds its 20 lines as the window's page would after a load. That also covers the ticket going stale across `Close` and a later `Open`, because the load starts the hold again.

For autosave and close-after-change I stop mutating `f.page`. I copy it, change the last line with the running counter so each save really differs, and call `SetPage`. That keeps `f.page` as a stable base for the other benchmarks and for the reopen. The reopen in `BM_CloseAfterChange` still has to drop the goal's V records before the page takes its lines, as the old load hook did. So I swap `storeReplaced` for a version that removes them and then holds the page, run `Open`, and restore the plain one before returning.

`BM_PageChange` becomes the real sequence: the typed page is set, `EndPage(std::exchange(f.ticket, 0))` lets its lines join the others, the session saves, and the next page takes its records. `TakeGoalRecords` seems to yield payloads now, since the window's pages add the prefix back. I rebuild the full lines as `Tag::V + GoalKey(goal) + payload` and hold them with `SetPage`. That way the next iteration starts from a held page, not an empty one, which is what the old `f.page.clear()`/restore dance roughly stood for. The idle-look benchmark needs no body change. It now measures a `ChangeMark` that no longer walks the page, which is the point of the redesign.

`PeakChild` gets its own ticket and `setPage` lambda, keeps `shown` as the reload content and a `changed` copy for edits, and sets the page after each warm open and after opening "Other". That way the measured peak covers a load plus a save of a changed held page.

To check this, I want every paired body to keep returning true. Each save should report `Saved`, which depends on the counter making the text new each run. The reopen should succeed. One point needs a look: after `EndPage` and the take, the store should hold the same lines the old `AppendLine` path produced, with no duplicates from a renewed ticket. Timings for the page change and close should stay comparable in kind to the raw durable write they are paired with.